Applying a staged restore is slow at the swap. The staged files' data reaches the disk only when the swap flushes them. The disk sits idle meanwhile, while the safety backup is made and the user is asked to confirm. The disk should be writing the staged files during that wait so the swap's flush is quick.

Today StageRestore unpacks and checks the archive into a staging folder, and nothing pushes the files toward the disk until ApplyRestore's swap syncs them. That means the whole flush cost lands at the moment of the swap. Starting the writeback during unpacking would steal the unpacking's core on a busy machine. So I start it after staging succeeds, on a background thread that opens each staged path and asks sync_file_range to begin writing. It only starts the writing and does not wait, so the later sync still does the durable work. StagedRestore needs to carry this helper. A shared_ptr keeps the struct copyable, and the header only needs a forward declaration plus <memory>.

The thread must stop before anything moves or deletes the staged files. So ApplyRestore stops it before making its aside folder, and DiscardRestore stops it first. Stop has to be safe to call twice, and again from the destructor; a lock and a joinable check cover that. The thread checks the stop flag between files. Forking is a trap: the child has no copy of the thread and could wait forever joining it. The kill-at-any-step test should therefore stop the writeback before forking. It should still show that a restore killed at any step is finished at the next start.